Windows never get a font. The font set-up and release hooks are never installed, so text has nothing to draw with. A new window should get a usable font once its GL context exists, and give it up again when it closes, without leaking.

Right now gwWindowHooks carries fontSetup and fontRelease pointers. gwWindowCreate and gwWindowOpen assign win->font only if fontSetup is set, and gwWindowDestroyRecord releases it only if fontRelease is set. Nothing fills those hooks, so windows end up with no font at all. Font handling belongs with the window itself, not behind optional hooks. I'll make it a direct function, gwWindowFontSetup(win, face, mode), with a matching gwWindowFontRelease(win). Both go through the window's font slot, so the font's reference count stays correct. I'll drop the two hook fields but keep carriedFontReset and the layout hooks.

The set-up follows a fallback chain. With mode 0 or 1 and a face, it uses that face at -12. With no face, it tries the default selector, then the stock fonts. Mode 2 asks for an outline font. Anything unbuilt falls back to an outline "Arial", and if that fails too the result is null.

Fonts also need the window's GL context, so an ops table is installed at init. Release has to run in gwWindowOnDestroy, while the context still exists, as well as in the destroy-record path. The test should check that a new window gets a built bitmap font with refs of 1, and that closing the window releases it.